A unit whose name contains the middle dot, such as 宝·钢厂, cannot be selected when filtering an aggregation. Typing a condition like SA02=="宝·钢厂" in the condition dialog fails, because the middle dot that input methods produce does not encode to GB2312, even though GB2312 has it at A1A4. The dash at A1AA has the same problem. Such names are common, so the condition should be accepted, stored as the GB2312 bytes, and should limit the aggregation to that unit. Characters GB2312 really lacks, such as 镕, must still be refused at 确定, named once, and nothing should run until the condition is fixed.

Text is encoded to GB2312 through the C library's converter. That converter's table maps A1A4 to the katakana middle dot (U+30FB) and A1AA to the horizontal bar (U+2015). Input methods type U+00B7 and U+2014 instead, so those characters find no code. Any place that encodes the user's text therefore rejects them as characters GB2312 lacks. In the aggregation filter dialog this means a correct condition naming a unit such as 宝·钢厂 is refused.

I want to fix this in the encoder and not patch the condition dialog. Captions and other fields go through the same encoder and hit the same wall. My plan is to build the reverse table once by decoding every code GB2312 defines. I then point both the typed forms and the C library's forms of these two characters at A1A4 and A1AA, and decode those codes as U+00B7 and U+2014. A substitution limited to the condition form would leave every other text path broken.

Several edge cases need care. Every defined code (7445 of them) must decode and encode back to its own bytes, so the alias mapping cannot disturb any other code. Characters truly outside GB2312 must still fail, and the condition dialog must still refuse them at 确定. That refusal should beep once, name the character in the message 条件中的字符"镕"不能使用!, and keep the form open so the user can fix it. The unchanged parts of the refusal path are not where I expect a problem, but I need to confirm the dialog uses the shared encoder rather than its own table. That still needs a look.

The test for this path goes with the other aggregation launcher tests. It sets up two units and gives the second the name 宝·钢厂 in GB2312 bytes. In the base aggregation's condition dialog, the user first types a condition with 镕: it must be refused once, with that exact text, and the form stays open. The user then types the middle-dot version. I want to pin down several results. The stored unitCode must be SA02==" followed by the exact bytes and a closing quote. MDATA.DBF's total must show only the second unit's 10.00. MSELE.DBF must hold the summary row, and exactly one result view must open.